The measurement state and the model/locale types (MeasurementState, ModelProfile, Locale) sit under the app layer. Yet the decoder, recorder, bar scale and chart all depend on them, so lower layers reach up into app. They should move to a shared base layer that every layer can use without the inversion.

Today the bar scale header includes "app/MeasurementState.h", and KDsetup and KDrun take a const app::MeasurementState&. The FrameAssembler, Recorder and DisplayDecoder are built on the same app-namespace types, and so are the tests and benchmarks. MeasurementState is plain shared data that nearly every component reads, so having it under app makes drawing and decoding code depend on the application layer. I am moving the header and its source to base/ and renaming the namespace from meterdesk::app to meterdesk::base. Plain aliases left in app would keep the wrong direction alive, so I am not adding them.

This header only needs its include path and its two signatures updated. The behaviour stays the same. The BarScale implementation and its tests need the same qualifier change. Anything else that still names app:: has to be swept, including the Locale and ModelProfile users and kBuildProfile. The existing BarScale tests should still pass unchanged apart from the namespace, and a full build will catch any reference I miss.